The okuri-ari lookup in the SKK dictionary's reading search needs to be easier to trust. When a dictionary has no okuri-ari lines at all, or when the part of the text before its trailing hiragana is already longer than any okuri-ari entry, no split can match. Today that outcome depends on a bound computed further down. The two counters behind these limits are also named and commented as if they measured "keys", which obscures what they hold. The wanted outcome is the same readings as now, with both hopeless cases ending plainly and the counters named for what they measure.

Today readings() looks up the whole text in nasi_ and then, if the text has at least two characters, walks back over the trailing hiragana to find kanaStart. It then tries ari_ lookups from `longest` down to kanaStart. `longest` is the smallest of text.size() - 1, longestOkuriKey_, and kanaOfK + mostOkuriKeyKana_. When the dictionary has no ari entries, or kanaStart already exceeds the longest ari entry, `longest` falls below kanaStart and the loop simply never runs. The result is correct, but only by implication, and the comment saying a long kana run is "not looked up at every length" does not make that visible.

I'll state both cases as early returns. If longestAri_ is zero, I return straight after the nasi_ lookup, before scanning the kana. If kanaStart is greater than longestAri_, I return before computing kanaOfK and `longest`. Both are pure shortcuts: in each case the old loop bounds already gave an empty range. Since kanaStart never drops below 1, the unsigned loop variable cannot wrap either way. I'm keeping the min() over longestAri_ in `longest` rather than relying on the new guard, because the guard only covers kanaStart and not the split positions above it.

The rename matters as much as the guards. In addLine the measured thing is the `candidate` string that is pooled and used as the ari_ index entry, so longestAri_ and mostAriKana_ say better what they count. The rename touches the header declarations and comments, and the resets in loadText so that a reload starts from zero. A test should pin down several things. A dictionary with only okuri-nasi lines still returns nasi readings. A text whose stem is one character longer than every ari entry yields no ari readings, while a stem of exactly that length still matches. A reload that drops all ari lines stops producing ari readings.